When the program moves the grid's current cell or selection, for example to address a cell while filling the table, the view scrolls to show that cell. The user then loses the spot they were looking at. When a table is filled again after the user scrolled to its end and picked a block there, it should open at its start: the first data cell below the header, beside the fixed panes, with that cell alone selected. Program-driven selection should otherwise leave the view where it is.

Today applySelection pushes the grid's selection into the Qt selection model and sets the current index, and Qt's autoScroll moves the view to that index. The only guard is in selectFromFixedCell, which turns autoScroll off around its own grid_.Select so that a press on a fixed cell doesn't scroll. Every other program-made move of the current cell still drags the view along, including the cells a fill passes through. I want to put the guard in applySelection itself, saving hasAutoScroll, turning it off while syncing and restoring it afterwards. That covers every program-made move at once, so the special case in selectFromFixedCell can go. User clicks and keys still go through Qt's normal path with autoScroll on, so keyboard navigation keeps the current cell in view.

Without autoScroll, a rebuilt table would no longer bring itself into view, so that case needs explicit handling. The grid now reports a Rebuilt flag, and along with it it resets the current cell to the first data cell and adds SelectionChanged. In gridChanged, after the layout and the selection are applied, I set both scrollbars to their minimum when Rebuilt is set. This runs last, so nothing that follows can scroll the view away again. Tests should pin down several things: Select and setRow/setCol leave both scrollbar values unchanged, whether the view is at the top or scrolled to the end. Refilling rows only, or the whole grid, from the end with a block selected opens at 0,0 with only the first data cell selected.